The device information window's disk check looks up the player's drive path again each time the button is pressed. If the player is unmounted while the window is open, that path is just an empty folder on some other disk, and the check can run on that disk and report on it as if it were the player. The check should only ever apply to the player's own volume as it was when the window opened. The console should also say in plain words what the result means, above the checker's raw text.

Today FillInformation keeps only c.DriveRoot as a plain string in FDriveRoot, and Button1Click hands that string to DiskCheck. The check's plan is probably worked out from the mount table at the moment of the click. Once the player is unmounted, its root is an ordinary empty mount point, and the lookup resolves to whatever volume holds that folder. If that volume is FAT too, it gets a real check while the window calls it the player. The cause is that the window keeps a path rather than the volume that path meant. So I will resolve the target once, in FillInformation, with DiskCheckTargetOf(c.DriveRoot) and keep it in FTarget. This probably pins the volume the root belonged to at that time. The checking side can then refuse to run when that volume is no longer there, instead of falling back to a new lookup. Checking the path again at the click would still leave the same gap, because the path alone cannot tell a player apart from a stray folder.

DiskCheck now returns a TDiskCheckResult with Output and Meaning, and the test seam in the header changes to take the target. The console shows the stamp line, then Meaning, then the checker's own Output unchanged. The ELaunchFailed path stays as it is. In the form test, line 1 must be the meaning and line 2 the raw output, with "scandisk" still appearing only once. The disk-check tests should cover unmounting the player after the target is taken: no command may then be planned for the folder left behind.